A POST from another site that carries no session cookie still starts a fresh session: the server creates one and hands back a cookie, though such a request is refused when it names an existing session. It should be refused up front, starting no session and setting no cookie.

In Dispatch, LookupOrCreate runs first, and CheckSameOrigin is called only in the branch for a session that already exists, alongside CheckPostedSessionId. When the request carries no cookie, which is what SameSite gives a post from another site, the lookup creates a session and the new-session path runs SetSessionBaseURL and StartHandler without any origin check. So the refusal the existing test checks for known sessions never applies to a new one. I move CheckSameOrigin ahead of LookupOrCreate so it covers both branches. The other order, creating and then discarding the session, would still leave a store entry and probably a cookie behind. CheckPostedSessionId stays where it is, because it needs a found session.

The test extends the same-origin case. It posts to "/$/" with KX_Action=B1, no cookie and "Sec-Fetch-Site: cross-site". It expects a 403, no session cookie in the reply, and an unchanged Store().GetCount().